The code base is formatted inconsistently. Some short functions sit on one line and others of the same size are spread over four. Some switch cases put the statement on the label line and others do not. Long tables and argument lists wrap at whatever width the last editor picked. The result is noisy diffs and reviews that argue about layout.

I want every source file brought to one consistent layout under the project's formatting rules. Behaviour, the file format and the on-disk byte layout must not change at all.

Today the layout follows whoever touched each spot last. In the setup file code, `clampList` and `saveSetupFile` are written out with braces on their own lines. `FileMessages::couldNotBeOpened`, a function of the same size, is a single line. The `switch` in `setupFileBytes` puts each statement and its `break` on the case label line, while `clampChoice` and other functions use block form. The `cp1252High` table is wrapped in two rows of sixteen that run past the width used elsewhere. Other files show the same drift: `SetupField::name` and `SetupField::index` use one-line cases, the member table is hand-aligned, and conditional expressions and long calls in `TMainForm` break at arbitrary points.

Fixing these by hand file by file would be slow and would drift again. I'd rather run the project's formatter over the whole tree in one pass. Then the layout comes from one set of rules, and later edits can be checked against it. That means accepting its choices even where a hand layout read well. One example is the Windows-1252 table, which now wraps at the column limit instead of in rows of sixteen. The comment above it still states the range, so the code stays clear. Short bodies that fit get collapsed, and cases with statements get expanded to block form.

The risk in a pure reflow is a silent change in meaning. So I check the spots where layout touches data or control flow. The `cp1252High` array must still hold exactly 32 entries in the same order, with its zeros for the bytes the code page leaves unmapped still at the same indices. Each case in `setupFileBytes` must keep its `break`, so no fallthrough appears, and the `Q_ASSERT` on `SetupFileSize` stays as it is. In the other files, the initializer lists for `listMembers`, `listNames`, the item lists and the `ChoiceId` loops in `New1Click` must keep their element order, because indices into them are meaningful.

Tests should not need any edits. The existing suite passing unchanged is the main check. Beyond that, a test should pin the exact bytes `setupFileBytes` produces for a known `Setup`, so the saved file layout is provably untouched. It should also pin `fromWindows1252` for every byte from 0x80 to 0x9F, including the unmapped ones, so a reordered table would be caught. Running the formatter a second time should produce no changes, which would show the tree is stable under it.